The debugger's view of a running game has gaps. The room code listing names each room's creation code, but every room reports zero placed instances, so the creation code of instances placed in the room editor cannot be browsed or given breakpoints. The surface list is always empty. An object variable that is a property shows the property object itself, not the value a script would read. Code handles for some entries are also rejected when their bytecode exists. The debugger should list placed instances with their names and ids, list live surfaces, and show property values as scripts see them.

Today `DbgHandles::Code` resolves a handle by indexing `g_ppCodeEntries` up to `g_nCodeEntries` and requires the entry there to have an `m_pVM`. The breakpoint side's `CodeWord` does the same lookup. Several `CCode` objects can share one `m_index`: an inherited event, or a room's code created twice. The array slot for an index is probably not always the one carrying the bytecode, and some entries, such as those created for placed instances, may not be in the array at all. I will add `DbgHandles::CodeEntry(int)`, which walks `g_pFirstCode` and returns the first entry of that index that has an `m_pVM`. `Code` checks the handle's high half against zero and the index one below it against `INT32_MAX` before calling it, and `CodeWord` uses it too, so both sides agree on what a valid index is. A linear walk costs more than an array lookup, but handles are resolved on debugger requests, not per instruction, so that is acceptable. It is also what makes the placed-instance listing useful.

The game structure writer emits the `0x43434F44` section with each room's name and creation code, then a hard zero for placed instances, and a comment says the loaded rooms keep no code entry per placed instance. The room now has `m_pInstanceRecords`. I will replace the zero with a `PatchedCount` and walk the records. A record is listed only if it is non-null, its `id` is zero or greater, and `Code_GetEntry(r->creationCode)` returns an entry. Each listed instance writes a `CodeReference`, a name, and its id.

The name comes from the debug-info file's instance-name table, `g_ppDebugInstNames`. Each slot holds the offset of a word, and that word holds the offset of the text. I will read both through a `WadSpan` over `g_pDEBUGBaseAddress`/`g_DEBUGLength`. A missing table, an index past `g_DebugInstNameCount`, or an offset that falls outside the file gives null, not a wild read. The index is a counter shared across all rooms and advanced only for listed instances. This assumes the table is laid out in that order. Whether skipped records have table slots still needs a look against how the debug file is written.

The surface half of `Debug_WriteSurfaceIds` patches its count to zero. I will call `Surface_ForEach` with a small context struct holding the writer and a count, write each surface's id and texture as `S32`, then patch the real count. The callback is a captureless lambda because the walk takes a plain function pointer and a `void*` context.

In `GetObjectBaseVariables`, each cell is sent with `WriteRValueToBuffer`. A property holds a `VALUE_OBJECT` whose `m_kind` is `OBJECT_KIND_PROPERTY`, so the debugger sees the wrapper. For those values only, I will read through `GET_RValue_Property` with the owning object (captured before the prototype loop moves `object` on) and `ARRAY_INDEX_NO_INDEX`, then write and free the result. A getter can throw. I will catch `VXQSLException`, free the partial value and send undefined, so a broken getter cannot take the debugger's reply down. Other values keep the direct write, because reading them through the array layer could change how arrays are handled. The count is added before either path, so it still matches the number of entries written.

A test should build two rooms with a room creation code and several placed instances. It should include one without code and one with a negative id, then check the per-room counts, the code indexes and the ids, and that names are taken in order. Handles for those entries should resolve through `Code`. Further tests can check that a surface appears in the id list and that a property shows its getter's value, including undefined when the getter throws.